The toolbar drag tests move the mouse by pushing real input through the system's input queue. That makes them depend on things outside the test: which window is in the foreground, the primary screen's size, where the real cursor is, and any mouse movement by a person at the machine. They can then fail or land one pixel off for reasons unrelated to the toolbar code. The drag tests should give the same result on any desktop, whether or not someone is using the mouse, and the real-mouse path should be retired.

Right now `DragWithMouse` brings the frame window to the foreground and presses the button at the start point. It moves the cursor in 12 steps to the end point, releases, and then expects that nothing holds the capture. Each step goes through `SendMouse`, which calls `SendInput` with absolute coordinates and then sleeps and pumps the program's messages 8 times in the hope that the event has been handled. `Normalized` scales a pixel to the 0–65535 range against `SM_CXSCREEN`/`SM_CYSCREEN` and rounds up, so that a narrow gripper is not missed by a pixel.

Each of these steps rests on something fragile. `SetForegroundWindow` can be refused. The absolute mapping only covers the primary screen. The fixed count of sleeps and pumps is a guess about timing. Anyone moving the real mouse during the run breaks the drag. Patching these one at a time, with more pump turns or virtual-desktop flags, would keep the dependence on the live desktop. I would rather drop this path entirely and drive the drags some other way. Everything that calls `DragWithMouse` has to be moved to that other way first, and I still need to check which tests call it. Once no caller remains, `Normalized`, `SendMouse` and `DragWithMouse` all go. The compiler will then report any reference I missed.

The tests that remain should still fix the outcomes that matter. A drop on a band, just above the first row, or just below the last row, following `DropPlace`, must leave the toolbar where the test expects. A drag that starts on the narrow gripper must still pick it up. No window should be left holding the mouse capture once the drag ends.